Packing a project whose sprite holds more frames than a game file can hold does not fail cleanly today. The result is a .kgame that cannot be loaded later. Pack should instead refuse such a project, write no output file, and report on one line that the result would not load. The command should exit with status one, the same way other pack failures do.

Pack validates the project JSON, so unknown keys such as 'widht' already fail with a clear one-line message. What it does not check is whether the finished game file stays within what the loader accepts. A sprite with a huge frames array probably serializes without complaint and produces a file that unpack or the runtime rejects. The user only finds out much later. I could add a per-field cap in the JSON validator. But the loader's limits are what decide whether a file loads, and duplicating each of them in the validator would let the two drift apart. The simpler rule is to check the packed result against those same limits before writing. If it would fail, pack reports that the result "would not load, so it is not written" and writes nothing.

The test goes into FailuresSayWhyOnOneLineAndExitOne. It builds a project with one room and a sprite with 100001 null frames, which should exceed any game-file frame limit. It then expects that message, a single line, and exit code one. It would also be worth checking that no output file is left behind, because a file left over from a partial write would defeat the point.